The header comment of the scripted `divograf` test helper is wordier than it needs to be. It should say the same thing in fewer lines: the script's steps, the two ways of ending the program, and what gets printed. That way it reads quickly next to the other test sources, which are also being tidied.

The comment at the top of this helper currently spends five lines on the scenario. The highest-detail fractal is started, stopped at cell 1200, and started again nested at 1210. At 3000 a modal window opens over both drawings, and the program is ended from it by `Exit` ("exit") or by the window system's close request ("close"). The comment then describes printing the cells once the event loop returns and leaving with what `exec` returned. It also explains that the program is meant for a test that looks at the process from outside. Much of that is phrasing rather than information.

I'll compress it to three lines. I keep the facts a reader needs to match the script: the cell numbers 1200, 1210 and 3000, the nesting, the modal window, the two mode strings, and that the cells drawn are printed before leaving. I drop the framing about the outside test and the details about the event loop and `exec`. The code itself shows those. Only the comment changes, and behaviour stays as it is, so no test needs to change. The other test files are getting similar trimming of separators and helper wrappers.